A request whose Content-Length or Transfer-Encoding value ends in a tab is currently accepted with the tab trimmed off, so it reads as framed. Stricter readers treat that tab as part of the value and refuse the request. Framing fields with a trailing tab should no longer count as a valid length or coding here, so the two readers do not disagree.

Right now `RequestFraming::field_line` checks every value byte and returns early for trailer fields. For everything else it stores `trimmed(value)`, which drops surrounding whitespace, tabs included. So "Content-Length: 5\t" stores "5" and the request is read as framed, while a reader that keeps the tab sees a value that is neither a length nor a coding. I don't want to refuse the tab during value checking, because that would hit every field, and trailing tabs elsewhere are harmless. Instead, for Content-Length and Transfer-Encoding only, I look at the run of trailing spaces and tabs. If it contains a tab, I keep the value from its trimmed start to the original end. The later length or coding parsing should then refuse it, though I still need to confirm that it rejects embedded whitespace. Leading whitespace stays trimmed. An all-whitespace value needs a look, because `find_last_not_of` returning npos makes the tail the whole value.

Tests should pin down several cases. "Content-Length: 5\t" and "Transfer-Encoding: chunked \t" must not be read as framed. "Content-Length: 5 " is still accepted. A trailing tab on other fields is still trimmed. Framing names in trailers stay unaffected.